Two kinds of peer cannot be described in a phonebook entry today. A device that routes whole networks to us has no way to say which networks sit behind it, so the link cannot be told which sources it may forward from. And a peer that first wants a short text dialogue, such as a login prompt answered with a command, has no way to script that dialogue before SLIP starts. I want entries to state both, with bad values refused by a clear message naming the entry rather than quietly ignored. That way misconfiguration shows up at look-up time and not as a dead link.

MakeEntry builds an Entry from a Section's key/value map. It checks each field and turns any problem into a Lookup through Invalid, which carries ERROR_CANNOT_FIND_PHONEBOOK_ENTRY and a sentence naming the section. It knows mtu, timeout, interface and the rest. It knows nothing about networks behind the peer or a dialogue before SLIP. The Entry struct is gaining a vector of Network and a vector of ChatStep. The connection code will hand those to the packet pump as allowed sources and to a chat runner before it publishes DeviceConnected. So this parser has to fill them in and reject anything it cannot fill in exactly.

For networks= I take a comma-separated list. I split on commas, trim each item and run it through ParseNetwork. A single bad item fails the whole value, and so does a list that yields nothing. I do the check only when the key is present and non-empty, so an entry without it keeps its current meaning: the connection side adds remote as a single /32 source anyway.

The dialogue uses chat-script style keys: an optional send0, then expect1/send1, expect2/send2 and so on. I considered one delimited key holding the whole script. Separate numbered keys fit the flat key/value sections better and give precise error messages. The values need escapes. The phonebook probably trims leading and trailing blanks, so \s stands for a blank, next to \r, \n, \t and \\. Every send gets a trailing CR unless it ends in \c. \c is legal only as the last thing in a send, and any other escape, or a dangling backslash, is an error. An empty send stays empty and gets no CR, meaning "send nothing". An expect must not be empty, because the runner treats an empty expect as "no wait". That is exactly how a leading send0 is stored: a step with empty expect and non-empty send. So send0 must yield something, and "\c" alone is refused.

The numbering has traps. I walk n from 1 until expectN is missing. If sendN exists at that point without its expectN, I report it. Past kMaxChatSteps (16) I refuse rather than truncate. The loop alone would silently ignore keys after a gap, such as expect1 and expect3 with no expect2, and stray keys like expect0. So a second pass looks at every key that starts with "expect" or "send" and contains a digit, skipping send0. It reads the number and rejects zero or anything above the pair count, which is the chat size minus the send0 step. ParseChat returns an empty Lookup on success, and MakeEntry passes a non-empty error straight back.

Beyond the header's comment block, the Entry fields and the constant, the chat runner and pump changes live elsewhere. The runner numbers steps the same way, checking whether the first step has an empty expect, and that convention has to stay consistent with how I store send0.

Tests should pin down several things. Each escape should map to its byte. A send gets its CR, except when it ends in \c. A \c anywhere else fails, and so does an unknown escape or a trailing backslash. Empty expect and empty send0 are errors, while an empty sendN is allowed. A gap, expect0, or a sendN beyond the last expect is rejected. Seventeen pairs fail. A send0 goes first with no expect. A networks list with one bad item, or with none, yields the message naming the value. A good list keeps the given order.